The editor has no settings dialog, arrow-style editor or print window. The tool palette cannot open settings or printing. Users need these windows in the editor, and they need them to follow the chosen interface language like the other dialogs do.

Today the Editor class owns its dialogs and palette as unique_ptr members: the fill, clue editor, definitions and export dialogs, plus the ToolPalette. The constructor creates each one from the shared EditorState and puts a raw pointer back into that state, so other windows can reach it. applyCaptions forwards captions to each of them. A settings dialog, an arrow-style editor and a print window have no owner yet. So the palette cannot open them, and they would not receive captions. I follow the same pattern. I forward-declare SettingsDialog, ArrowStyleEditor and PrintWindow in the header and add three unique_ptr members. I construct them in Editor's constructor, after the palette, and mirror them into new nullable pointers in EditorState.

Ownership in Editor rather than in the palette keeps their lifetimes in one place with the other dialogs. Because the members are unique_ptr to forward-declared types, the destructor has to stay out of line in the source file, where the full types are included. That is probably already the case, since ~Editor is defined there. The palette's new showSettings and showPrintWindow check for null before calling exec. The print window is forced to the screen's available geometry and maximized, so it fills the screen even where no window manager maximizes it. A test should confirm that the state pointers are non-null after construction, and that applyCaptions reaches all three new windows.